The calculator and sum tests rely on their own test helpers for a marked sheet and for writing rows of cells. The editing, drawing and file-exchange tests each keep separate copies of the same ideas: a marked sheet, a sheet filled with one text, and a way to put a block of cells. Having several nearly identical helpers in different places makes it harder to write tests and easy for them to drift apart. All these suites should build sheets and place cells the same way, and the tests themselves should keep checking exactly what they check today.

Right now the sum tests start from calc_testing::MarkedState and write cells with calc_testing::PutRow, one row per call. The parameterised case loops over c.rows and calls PutRow at row 3 + i, column 4. Meanwhile editing_testing has its own MarkedSheet(rows, columns), which puts a distinct full-width Mark in every data cell. The drawing tests have a local sheetFilledWith, and a file-exchange support header defines PutCells and CellsOf. These are all versions of the same two helpers, so I want one marked-sheet builder and one PutCells in a single shared support header that every suite includes.

For this file that means taking MarkedSheet and PutCells from the testing namespace and dropping the calc_testing using-declarations and the calc_test_support.h include. The row loop turns into a single PutCells(state, 3, 4, c.rows). That writes the same cells, because PutCells steps down one row for each inner vector starting from the given row. Single-row calls just wrap the row in an extra pair of braces. The drawing tests need a sheet filled with one fixed text, including an empty one, so the shared builder has to take a mark option as well as the default per-cell Mark.

The main risk is the sheet's contents. If MarkedState filled cells differently from MarkedSheet, then expectations built on Differences could change, so I still need to compare what the two put in the cells. Once nothing else includes calc_test_support.h it can probably go, and the calculator tests need the same switch. No new tests are needed. The existing sum and calculator expectations, such as the selection sums and the negative entry summing back as negative, should pass unchanged, and that is what shows the refactor is faithful.